A volume's drive bit today is just its position in the mounted-volume list. That position shifts whenever another volume mounts or unmounts, so an iPod's bit changes under it. Non-removable volumes like "/" take bits too, and a listed folder that does not exist still counts as a volume. Each removable volume should keep a stable bit of its own while it stays mounted. Only removable volumes and listed folders that exist should count.

Right now FindIPodVolumes walks VolumeTable::List() and gives the i-th volume the bit 1 << i, for the first 32 volumes. The pod test's PodBit does the same. So "/" takes bit 0, a new mount that sorts earlier renumbers everything after it, and a drive mask saved a moment ago can point at the wrong volume. I want the mounted table to own the numbering. The table marks as removable anything below /media or /run/media, which is where the desktop mounts removable media, plus the folders of ORVANTIS_EXTRA_VOLUMES that exist. A DriveBits member hands those volumes bits and remembers them. It is mutable because List() is const, and each table keeps its own numbers. Volume gains removable and driveBit fields, and callers read driveBit instead of working out a position.

On the edges, a non-removable volume gets 0. Two fresh numberings of the same volumes should agree. A volume keeps its bit while forty others come and go. Thirty-two volumes take every bit exactly once and a thirty-third gets none. Tests should pin all of that down. They should also check that listed folders count only once they exist, and the existing test now has to create its listed folder. VolumeArrivals probably needs to carry over each volume's own bit.